The rANS decoder fails on every stream when its tables come from a TLSF heap that was committed in full when it was created. Such a heap reports no remaining room even though it has plenty of free blocks, and the decoder reads that as "out of space". Decoding should work with any allocator that can actually supply the memory. The cap that keeps a hostile stream from driving an arena past its reservation must still hold.

Today `rans_alloc` refuses any request where `bytes + 16` exceeds `a->remaining(a->user)` for every allocator that provides `remaining`. For an arena that number means real room, and the check matters, because overrunning an arena's reservation is fatal. For a TLSF heap, though, `remaining` counts only what is not yet committed, not what is free. A heap made with equal reserve and commit sizes, such as `tlsf_create(KX_MB(1), KX_MB(1))`, reports 0. So every table allocation fails and `rans_decode_u16` returns failure on valid input.

I will scope the pre-check to arenas only. Through `allocator_arena_of` I compare against `arena_remaining`, keeping the 16 bytes of alignment slack. Every other allocator goes straight to `allocator_alloc`, where a null return is the refusal. I am not adding a per-allocator "free bytes" query, because a heap signals exhaustion by returning null anyway. The header comment on `rans_decode_u16` changes to match. The test builds a fully committed heap and asserts that its `remaining` is 0. It then checks that both scale 12 and scale 15 decode to the original values, and it destroys the heap at the end. The heap functions come from the TLSF allocator header.